A very small animation step can split a long program into an enormous number of animation steps. The split still goes ahead, and the run and the animation then take far longer than anyone will wait. There should be a cap on the total number of steps for a program. Above it, the user should get a clear message that names the limit and the step length, and asks for a longer step.

SplitIntoSteps already caps each motion at kMaxStepsPerMotion pieces, computed from length / step. Nothing caps the whole program, though. Many motions, each near their own cap, can still add up to millions of commands. I'll add a program-wide limit, kMaxStepsPerProgram, in the header. Inside the loop, before a motion's pieces are appended, I check whether pieces.size() plus n would go over the limit, and if so I throw. Checking before the append fails early instead of building a huge vector first.

The exception is a new StepCountError derived from ConversionError. Callers that already catch ConversionError will report it with no changes, and callers that want to can still tell it apart. The message prints the step, so I format the float through a classic-locale ostringstream. That way the user's locale cannot turn "0.0001" into "0,0001", and std::to_string, which pads to six decimals, is avoided. The header comment for SplitIntoSteps has to mention the throw. A test should split a program that passes the limit and expect StepCountError with this message. It should also check that a program exactly at the limit still splits.